Two problems at start-up go unexplained today. First, when the preferences file cannot be written, for example because its folder cannot be made, nothing says so. Every choice is quietly lost, and the first-use greeting comes back at every start with no reason given. Second, when the audio device stored last time is no longer on the system, another device plays instead without a word. The user should be told once per run, with the file path and the reason, when preferences cannot be stored. They should also be told which stored device is gone, which one plays now, and that their choice is kept for when it returns.

The application holds its preferences in a cached configuration, prefs_, built in the constructor. That object now reports a failed write through a listener that receives the file's path and an errno value, and the cache calls it on every failed write. Nothing in SamplerApplication listens yet, so a setInt or setString that fails only returns false, and the user never learns why the greeting keeps returning. In restoreAudioDevice, when the stored device is not found, the code falls back to the first listed device and goes on to apply rate and block size without saying anything.

In the constructor I register a listener that forwards to a new member, tellPreferencesNotStored. Every change would fail for the same reason, so a toldPreferencesNotStored_ flag keeps it to one log line and one message box per run. The message carries the path and std::strerror of the error, and says choices last only until the program ends. I deliberately leave the once-a-run decision to the application and not the cache, because the cache should report every failure and let its caller decide how often the user hears of it. Going through the existing tell also means that during start-up the text probably joins the collected notices, so it lands in the same box as the first-use greeting instead of replacing it.

For the missing device I tell the user after the fallback has been chosen and the earlier early return with keepStoredSettings has been passed. When there is no device at all, or setting the replacement fails, that return should come first, so the message is not given and the other start-up notices say what matters. That still needs checking against the full control flow. The message names the stored device and audioDevices_[0] with their host APIs. The "the X device \"name\"" phrasing already exists inline in audioStartProblem, so I move it into a static describeDevice and use it in both places. That keeps the wording of the existing start-up problem text unchanged. The header needs both declarations and the flag.

Tests should cover three cases: a replaced device whose exact sentence appears in the start-up box, a failing AUDIODEVICE_SET that leaves the sentence out, and an empty device list that leaves it out. For preferences, a file standing where the config folder should be must produce "Not a directory" with the path in the same box as the greeting. The error line must be logged exactly once, even after storeAudioChoice and saveDevices write again.